Today the install phase extracts each fetched archive and places its files one at a time. If something goes wrong partway, the target folder can be left half-updated, and there is no record of what was planned. I want every archive extracted before anything is placed, with a record of the planned placements kept while placing runs, so an interrupted install can be detected and cleaned up.

Right now StepInstallPhase disables Cancel, hides lblCurrent and PBAR, and shows text 206 in lblTotal. StepInstallPass then walks every file, moves PTOTAL on by one, and extracts and places each fetched file inline through PlaceFile.h. So extraction and placement are interleaved. An extraction failure on a later archive can only show up after earlier files are already in place. I'll split the work into separate steps. StepStagePass extracts every fetched archive into a staging folder. StepWriteJournal records the pending placements using InstallJournal.h. StepInstallPass then only places files that are already staged. StepCloseJournal removes the journal and the staging folder. Keeping these as separate steps in the existing step chain fits the optional-outcome pattern, where each step can end the run early. Adding them as steps is cleaner than building journaling into PlaceFile.

The order in the step runner has to change to match, and the file header comment needs updating too. Edge cases I need to handle: files whose archives were never fetched (CheckMode skipped, or SizeDiffers false) are still counted but have nothing staged. A failure during staging should probably leave the target untouched, with no journal written. Tests should check that no file is placed if any extraction fails, that the journal exists during placement, and that both the journal and the staging folder are gone after a successful finish.